When the meter's chainring read fails or the ring becomes unknown, the sensor page's list keeps showing "--" until something else happens to read it again. The page should read the ring again on its own once the meter is free. On a first connection, this should wait for the cadence mode check to be answered.

Today a failed register read at kUserChainring, handled in commandFailed, ends in ringUnknown. That clears ringKnown and selects -1, and nothing asks again. Retrying directly from commandFailed would collide with other traffic: an open request box, a ring change that is not idle, a modal dialog, a held connection, a bootload, a pending verification or an own cadence write. So I'm adding a Reread child to the page. It takes a "busy" predicate and an action, and the action reports whether it still has work to do. The action does nothing if the ring is known or the model has no chainring registers. On a first connection it waits, re-running checkCadenceMode if the check is still owed. Otherwise it queries the register, guarded by looking.

The Reread needs hooks elsewhere in the page. hideEvent and disconnected stop it. verified calls answered. ringUnknown schedules it immediately, but only while the page is visible. commandFailed and cadenceModeUnchecked schedule a later try. A test should check that a failed chainring read leads to exactly one re-query once the meter is idle, and none while the page is hidden or busy.